Forensic and virtual-machine disk images come in container formats: E01 (including split sets), QCOW2, VMDK, VHD and VHDX. Today the tool treats every image file as raw bytes, so scanning, recovery and partition search on such an image read the container's own structure instead of the disk inside it. Users need to open these images directly, read-only, without converting them first.

Right now the device class opens a regular file and takes its total size from fstat. read_raw goes straight to pread on the file descriptor, and size_now returns the file's current size. A container file therefore shows up as a "disk" with the wrong length and bytes that are header and compressed chunks. Every engine and the partition search read through device, so the natural place to fix this is there, not in each caller. When a regular file is opened, I sniff its format. If it is a container, I keep a container_image object inside the device. I route read_raw through it and report its size as the window length. size_now has to return length_ for containers, because the file's own size is not the disk's. A container is forward-declared and held by unique_ptr, so the header does not pull in the reader. The destructor resets the container before it closes the fd.

Writing through a container makes no sense here. Opening one read_write fails with a message that tells the user to convert it to raw. Raw images and block devices have to behave exactly as before. The usage text and the GUI file filter need the new formats, and the verify command comes along as well. Tests should cover these cases: a container opened read_write is refused, the size reported is the inner disk's, reads at an offset return the inner bytes, and a raw file is unaffected.